The conversion test claims that signed-to-unsigned offsets "clip at the type limits", but the offset it uses maps the whole 16-bit signed range exactly onto the unsigned range. No pixel ever reaches the top limit, so clipping there is never checked. Likewise, the quarter-turn check only ever rotates by one quarter at a time, so a multi-quarter rotation is never checked. I want the test to actually push a value past the upper limit, show that the round trip loses it, and rotate by more than one quarter in a single call.

Right now the offset case calls IntToWord(32768) on the shorts -32768, 0, 32767, -1, -32758. That shifts them to exactly 0 through 65535, and WordtoInt(32768) brings them back unchanged. Every value stays in range, so the clamp at the top of the unsigned type is never hit, even though the comment above says clipping is what is being tested. Bottom clipping is covered by the separate IntToWord(-50) case, but nothing covers the top. If I use 32778 instead, 32767 + 32778 goes past 65535 and must come out as 65535. The others shift cleanly to 10, 32778, 32777 and 20. On the way back with WordtoInt(32778), the clipped pixel becomes 65535 - 32778 = 32757 instead of 32767, while the rest return to their original values. That pins down both the clamp and the fact that the loss is visible after a round trip. I should keep a value (-32758) near the bottom so that low values still shift correctly.

For rotation, the "four" image is rotated with rotate90(1) four times. That only exercises the single-quarter step. Calling it with 1, 2, 1 still adds up to a full turn, so the expectations stay the same: rotated is 0 and pixel (x, y) holds 100 * y + x. But it now also forces the two-quarter path in a single call. rotate90 probably takes a small unsigned count, so I cast each value to std::uint8_t to match. The comment needs to say 1 + 2 + 1 quarters rather than four. The NAXIS swap check on the separate "turned" image already covers header dimensions for one quarter. This is a test-only change.